The JSON output for a fix does not report the bearing error that sized the region, or the bearing offset the estimator can now find. Consumers need both. The offset should be explicitly null when none was estimated, so that readers can tell it was not estimated rather than that it is zero.

Today `json` writes, for a successful fix, the totals, the used plots, the method's exclusions and the operator's exclusions. The `FixResult` now also carries `sigmaDeg`, the bearing error the region was sized with. It also carries the offset fields `offsetEstimated`, `offsetDeg` and `offsetSdDeg`. None of these reach the file's output. I'll add `sigma_deg` inside the same ok-only block as the other fix figures, because it only means something when there is a fix.

For the offset I want both keys, `offset_deg` and `offset_sd_deg`, present every time. Each holds a number when `f.ok && f.offsetEstimated`, and JSON null otherwise. That covers a failed fix and a route on one side of the transmitter. A consumer can then check for null rather than guess whether 0 means "no offset".

The test should assert that both keys exist and are null for the one-sided hunt file, and that `sigma_deg` equals the library's `sigmaDeg`.